The model tests cannot exercise two behaviours. The fake port records that Bluetooth central handlers were set but throws them away, so a test can never play back a central event. The alerts fake also has no way to answer a prompt that offers several buttons. On top of that, the harness builds its "ble" and "alerts" fakes inline when assembling the ports, so tests cannot reach them afterwards. Tests should be able to fire Bluetooth central events, choose which button the user picks, and see each prompt in the journal.

Today `FakePort::setHandlers` only writes "handlers" to the journal and drops the `BluetoothCentral::Handlers` it receives. No test can invoke the callbacks the model registers, so anything the model does in response to Bluetooth central events goes untested. I will keep the handlers in a member, next to `publish`, which already holds the discovery callback in the same way. Both are set at start-up before anything uses them, so a plain member is enough here, and the atomic treatment that `port` gets is not needed.

The alerts side needs a multiple-choice prompt. The `Alerts` interface probably now has an overridable `choose(message, text, buttons)` returning an index, and I still need to check that signature against it. The fake will write "choose " plus the message to the journal and return a configurable `choice`. That field defaults to 0, the first button, so a test that does not care gets a predictable answer. The informative text and the button list are ignored, which keeps journal lines short. Tests that care about the buttons can assert on the model's behaviour instead.

For tests to drive these fakes, they need handles to them. At the moment `ports()` calls `port("ble")` and `port("alerts")` inline, and the resulting objects are only reachable through the model. I will make `ble` and `alerts` harness members, built like `usb`, `host` and the others, with the same journal and the same names so the journal text stays the same. `network` and `wake` stay inline because nothing needs them yet.

While I am in `ports()`, the long positional brace list that ends with two inline lambdas is hard to read, and it is easy to get the order wrong. I will still build `ModelPorts` in order, with empty placeholders for the last two members. Then I will assign `defaultGateway` and `interfaces` by name afterwards. Named assignment makes it clear which lambda is which, and the values stay the same: `gateway()` and the two interface strings. The comment "in order" stays on the brace list because that list is still positional.

`FakeDnsSdBrowser` will be constructed from a callback that adds each event to the journal, rather than from the journal itself. This probably matches a constructor change in the fake browser so that it can be reused outside this harness. I need to check that its current constructor accepts a `std::string` sink. The lambda captures the journal pointer by value, so it stays valid for as long as the browser does.

The tests should check several things. Firing a stored central handler should produce the model reaction we expect. A flow that prompts should leave "choose <message>" in the journal. Setting `choice` to a non-zero index should take the other branch. Existing journal expectations that mention "ble handlers" or "alerts" lines should not change, because the names and notes are the same. It is also worth confirming that no test touches `central` before start-up has set it, since calling an empty `std::function` would throw.